Two readability problems in the usage store's source. The comment describing the idle-opening-days helper sits above the busy-file note constant, so it appears to document the wrong thing. The code that caps how many events wait in memory while the file is busy is hard to follow because of repeated size and signed-difference casts, and it never says which events get dropped first. The comment should sit above the function it describes, and the capping logic should read plainly and state its drop order. The store's behaviour must stay exactly the same.

The comment "Days (local midnights) after the day of `lastInteractionMs`..." describes `IdleOpeningDays`, but it currently sits directly above the `kWaitingNote` comment and constant. I move it below the constant so it sits just above the function it documents. In `UsageStore::BoundWaiting`, stale events are skipped first with `std::find_if`. Then `left()` counts what remains as a `std::size_t` built from iterator differences. When more than `kMaxWaitingEvents` remain, the code first advances `keptInteractions` by the excess, capped at the interactions left. If it is still over, it advances `keptResets` by the rest. Every step casts between `std::size_t` and `std::ptrdiff_t`, which hides a simple rule.

I keep the algorithm as it is and work in the iterators' own difference type. `left()` returns a plain difference, and a `kMost` constant holds the limit, cast once to `std::ptrdiff_t`. The `std::min` call then compares two `ptrdiff_t` values with no casts, since a vector iterator difference is `ptrdiff_t`. I add a comment saying that, beyond the count, the oldest interactions go first and then the oldest resets. I rejected moving the whole function to unsigned arithmetic, because the iterator additions would still need signed offsets.

On edge cases: `left()` never goes negative. The second step runs only after all interactions are gone, so at that point `left()` equals the resets still kept. The excess is therefore smaller than that count, and `keptResets` stays within range. `kMaxWaitingEvents` must be usable in a constant expression for `kMost`, which I should confirm where it is defined. A test should fill both lists past the cap with fresh events. It should check that the oldest interactions are trimmed first, that resets are trimmed only once no interactions remain, and that the count in `given` is unchanged.